The test for the program's backend checks the simulated run closely but the host run only loosely. After the host run it looks only at the exit code. It does not collect that run's error output, does not confirm a normal exit, and does not check that "no system tray" is still said once only. A regression that shows up only on the host backend could therefore pass unnoticed. Both backends should get the same checks, and a failure should say which backend it came from.

Right now, after the first instance is killed, the test starts the program with POMREL_MACHINE set, terminates it, and appends its stderr to said. It then expects a NormalExit, a zero exit code, and exactly one "no system tray" in said. Next it removes POMREL_MACHINE and runs the program again for the host backend. For that run it checks only exitCode(), without reading stderr or checking exitStatus(). A crash exit can leave a misleading exit code, and a second tray warning from the host run would never be counted.

I want one loop over "simulated" and "host" rather than a second block copied by hand, so the two runs cannot drift apart again. SCOPED_TRACE(backend) labels any failure with its backend. POMREL_MACHINE is removed only when the host iteration starts. I compare names through std::string_view so the test compares content, not pointers, and this file probably needs <string_view> included. The count check runs on said, which keeps growing across both runs, so after the host run it pins down that the whole sequence produced exactly one "no system tray". I merge the exit status and exit code into one expectation that prints said, so either failure shows the program's output.